Reading a mapping into an order-preserving map gets quadratically slower as the mapping grows. Each new name is checked by a linear scan over every entry already stored, so a configuration with thousands of keys takes far longer to load than it should. Reading into a sorted map does not have this problem. The order-preserving read should stay linear in the number of entries. Everything else must behave exactly as it does now: first-seen order is kept, a repeated name takes its later value in its original position, and an empty value gives an empty map.

Today `read_named` is one template that builds either a `std::map` or an `OrderedMap`. For `OrderedMap` it calls `set`, and `set` walks every entry comparing keys before it either overwrites a value or appends. Reading n distinct names therefore costs O(n²) comparisons. `std::map` goes through `insert_or_assign` and is logarithmic per key. The `requires` test that chooses between `set` and `insert_or_assign` hides the difference, and it does not fit what I want to do.

I could speed up `set` itself by giving `OrderedMap` an index member. But that adds state to a type that defaults `operator==` and keeps `find` as a linear scan. It would also need the index kept in sync by anything else that touches `entries`. The index only matters while a map is being read, so I keep it local to `Read<OrderedMap<V>>::read`. It is a `std::unordered_map` from name to position in `entries`. `try_emplace` either records a new position, after which I append, or returns the existing one, after which I overwrite that entry's value in place. That keeps first-seen order and later-value-wins, and nothing persists after the read. To let each reader own its insertion logic, I replace `read_named` with `for_each_named`. It handles the empty-value and "a map" type checks and passes each key's text and value node to a visitor. The `std::map` reader then inserts directly with `insert_or_assign`.

Once the readers no longer use `set`, I drop it. Anything else that called it still needs a look. A test should read a mapping with a duplicated key and check three things: the order of entries, that the duplicate sits at its first position, and that it holds the later value. Tests should also cover an empty value and a non-mapping node, which should fail with "a map". A large mapping is worth including as a sanity check that the read scales.